Building grouped sketches currently means handing the builder a full per-row array of group ids and a full per-row array of value codes. The builder then sorts the codes by group internally using its own private counting sort. A caller that already has the codes arranged by group, or could produce them that way while coding the column, pays for a second sort and keeps both per-row arrays alive. The wanted outcome is a way to build the same sketches from codes already laid out by group, giving output identical to the ordinary build. Callers should also be able to tell in advance whether the ordinary build would fold rows directly instead of sorting.

Today the builder's implementation file has its own stable counting sort, sort_by_group_as. Each thread counts its row range into per-thread counters, with prefetching kAhead rows ahead. It then lays the ranges out in row order and places every item that is not kNoValue. The result is a ByGroup, meaning items plus starts. This sort is private, so the engine, which codes the value column, cannot produce by-group output itself. It has to materialise the full codes vector, and the builder then sorts again.

I want to move the grouping into a shared group_scatter unit, so that the engine and the builder both use one implementation. kNoValue becomes an alias of GroupScatter::kNoItem, so the two sentinels cannot drift apart. The builder gains build_sorted, which takes GroupedItems and reorders and frees its items. It also gains folds_rows, which exposes the existing choice between folding registers straight from rows (few groups) and sorting first. A caller uses this to decide whether scattering early is worth it. The shared writing step becomes write_groups, so build() and build_sorted reach identical bytes through the same path.

The engine's column-coding code gets split so that the family-refusal and coding-failure errors can be reused by a coding path that scatters. The error text should stay the same. Tests should check that build_sorted produces output byte-identical to build() for the same rows whenever folds_rows is false. That should hold for several thread counts, with kNoValue rows and empty groups, and with present masks. Tests should also check that group starts are correct when a single part is used.